Surveyors moving old Beijing 54 or Xian 80 sheets onto CGCS2000 cannot get each sheet's corner shifts (图廓改正量) from the CLI. The `sheets` command should accept a transformation parameter file via `--transform` and print, for every sheet, how its SW, SE, NE and NW corners move, as a table.

Today this header declares the command runners (RunSheets and the others up to RunFrame) and a writer for rectangular-sheet frames. It has nothing that applies datum transformation parameters to sheet corners. RunSheets builds a SheetWalk on p.datum with p.zone3 and p.cm, then streams the sheet list, so the corners the walk already knows are never transformed. I am adding a RunTransform runner for the new transform command. I am also declaring WriteSheetCorrections, which takes the walk, the column edits, the parameter file path and the Projection. RunSheets calls it and returns early when --transform is given. This reuses the sheets selection (range or AOI, scale, standard) rather than making the transform command enumerate sheets again. ColumnEdits and Projection are forward-declared. The header also includes unMapUnRgPub.h, a name whose meaning is unclear, probably for the parameter types.

Units and zone matter. The shifts are in metres east and north on the chosen zone (zone3 and cm). With cm 0, each sheet uses its own zone. The sheets' datum must be the parameters' source datum, so a mismatch should be rejected, probably with an error. The dispatch table, the option spec and the help text need the new command and option too. A test should pin down the four corners in SW, SE, NE, NW order for a known sheet, the per-sheet zone when cm is 0, and the rejection of a wrong source datum.